The game view can't yet carry a new game past player selection. Choosing the seats goes nowhere, there is no step for putting the players in turn order, and during a turn there is no per-player status row on the board. The session also stops in the middle of a step to call back into the view for dialogs, which makes it hard to drive and to test.

Wanted: the seats chosen are passed to the session, the players can be ordered or the ordering cancelled, and the turn shows a status row for each player. Each session step should run to its end, and the view should then ask the user whatever the session is waiting on.

Right now the view is the session's dialog provider. It implements AskYesNo, ChooseBankTradeResource, ChooseDiscards, ChooseSteal, ConfirmWinner and AskHiddenPoints from ISessionUi, and the session calls them in the middle of a step. ChooseDiscards and ChooseSteal just return nullopt, because their dialogs come with the turn panel. The player select dialog only gets an undo callback, so the seats the user picks never reach the session. Nothing shows a player ordering step, and nothing draws per-player rows.

The session is changing so that every step runs to its end. Where the user has to decide something, it holds a pending decision, and the answer becomes the next input. So the view's callback overrides go. In their place I add one routine, ShowPendingDecision, which I call after every input: tile choice, board pick, build, undo, and the new select, sort and cancel-order handlers. It loops while Pending() isn't None and maps each kind to its dialog. Bank trade resource goes to AskBankTradeResource. The victory point card becomes a yes/no message box built from the decision's caption and text. Winner and hidden points use the existing ask helpers with session_->PlayerName. Discards and steal call CancelDecision, which keeps today's behaviour: the 7 is dropped and the robber move is taken back. If an answer isn't accepted, I break out of the loop instead of spinning, and leave the rest to the next input. After the loop I show the session's notices from TakeNotices. I considered keeping the callbacks and adding the new dialogs alongside them. I chose not to, because an input that can't finish on its own makes the session harder to script. The test UI already drops its overrides, and a helper session answers pending decisions from queues, the way the windows do.

The session now takes its clock, random source and store through SessionServices at construction, replacing the setters for the data directory and the board random. The view passes its own clock_, random_ and store_. Those have to outlive the session, and the session is reset first in OnClose, so that holds.

For players: the select dialog gets a callback that forwards the SeatChoice vector to SelectPlayers. Prepare now tells it whether the board is large, and keeps the cancel rule (boardGenerated == 0). The new order dialog forwards an order vector to SortPlayers, and its cancel goes to CancelPlayerOrder. It is shown when the session's playerOrderShown flag is set. When it opens it is loaded afresh from the current seats, with names converted from Cp1252 to UTF-8 and colours taken from seat.color, so a cancelled or redone selection never shows a stale order. OnClose destroys it along with the other modeless dialogs.

Status rows belong to the turn. They are recreated from the seats each time the turn panel appears, and cleared when another panel shows or while the state is PlayerInformation. SyncWithSession refreshes all of them, and a new StatusRowChanged refresh hook updates a single player's row. The picture-set colour table and PictureSetIndex leave this file. I expect they move to a shared colours header so the rows can pick their picture sets too; I need to check that every user still finds them there.

Tests should pin down the following. While a decision is pending, other inputs return false and change nothing. Cancelling discards or steal leaves no trace. An undo answered from the winner dialog behaves as before. The order dialog always starts from the present seats. Selecting and then cancelling the order brings the selection back. The status rows exist only while the turn panel is shown.